When a run carries a journal record, the record is pasted into the statement text before it reaches the connection, or sent as its own round trip ahead of batches that must open a batch. Layers between the run and the driver, such as insert merging, therefore see text that is not the user's statement. Retry and cut-short decisions also depend on a flattened error line rather than on the server's actual diagnostics. The record should travel alongside the statement as a separate part, and failures should be judged from the structured result of the call.

Today `RunSteps::ExecuteStatement` goes through `Send`. If `m_strRecord` is empty, `Send` executes the statement directly. If `MustOpenBatch` says the statement must start its own batch, it executes the record first and then the statement. Otherwise it executes `BatchWithRecord(statement, m_strRecord)`. The connection interface only takes one string, so every wrapper sees the joined text. `MergingConnection` decides whether to rewrite inserts by looking at that text. In the `MustOpenBatch` path it also sees two separate executes, and probably the first of them uses up its "fresh" state. The failure path has a similar loss: `RetryableAlone` and `CutShortReason` are fed `m_connection.LastError()`, a single "message,SQLSTATE,native" line, instead of the diagnostic records.

I'll make the connection's `Execute` take the statement text and the record together as one unit. `RunSteps` keeps one such member, sets its text on each attempt, and clears the record in `Execute` once the statement has run, which is where `m_strRecord` is cleared now. The rule for how the record rides along (joined, or sent first for batch-opening statements) moves into the ODBC connection, which is why the `OpensBatch` and `BatchRecord` includes leave this file. I prefer this to teaching every wrapper to pick the record out of the text. `MergingConnection` then merges on `m_strText` alone and carries the record across onto its merged batch.

On the failure side, the deferral check and the cut-short reason read `LastOutcome()`, which keeps the structured diagnostics. The human-readable `LastError()` stays what gets logged. The retry loop still reuses the same record on a resend, as before. I still need to check where the record gets set, and any other caller of `Execute` with a plain string.

The test fake has to follow the new interface. It should log a call as "exec text + record" and fail when either part contains FAIL. Tests should pin down four things: the record appears beside the statement in a single call, not as an extra execute; a failure in the record fails the statement; a lost connection yields the 08S01 diagnostic so the cut-short reason still applies; and a retryable outcome still defers and rolls back.